On arm64 builds, the output stage's whole-buffer loops run only one sample at a time. That includes the soft clipper's test of whether a group of samples reaches above the knee. The x86-64 builds test four samples at once with SSE2, or eight with AVX2. Arm machines therefore get the slow plain path for this work. We want the four-at-a-time path on arm64 too, using the processor's vector instructions. Its results must stay bit-for-bit identical to the plain and x86-64 paths, so that output does not depend on the machine that renders it.

Right now `Loops` is a template on `Sse2Group`. When that is true and `VORTREL_SSE2` is set, `groupAboveKnee` loads four floats as integers and masks off the sign bit. It compares them against `kneeBits()` with a signed integer greater-than and reduces the result with a movemask. Otherwise it falls back to `anyAboveKnee(samples, clipGroup)` with `clipGroup` at 4. On arm64 neither `VORTREL_SSE2` nor AVX2 applies, so every call takes the scalar fallback, even when the arm kernel path is active.

I'll rename the parameter from `Sse2Group` to `Vec4Group`, because it now means "a four-lane vector group" on either architecture. I'll add a `VORTREL_NEON` branch after the SSE2 one, so exactly one of them compiles per target. This matches how the chopper and Mersenne Twister files are being generalised. For the NEON version I load four floats and reinterpret them as u32, then mask with 0x7fffffff. I compare with an unsigned `vcgtq_u32` against `kneeBits()` and reduce with `vmaxvq_u32`, which is nonzero if any lane matched. The unsigned compare agrees with SSE2's signed one here, because the masked magnitudes are at most 0x7fffffff. As long as `kneeBits()` also stays below the sign bit, which it probably does as a positive float's bits, both compares give the same answer. NaNs with magnitude bits above the knee count as above it on both paths, as they already do on x86-64. This test only decides whether a group needs the clipper, and it compares integers only, so it cannot change any sample value.

The bit-identity claim is the other part that needs care. On x86-64, FMA is simply not enabled. On arm64 the compiler would happily contract multiply-adds, which changes the rounding. The engine is compiled with -ffp-contract=off, so the header comment has to say that explicitly, and the comment now describes three builds instead of two. I should also check that the code instantiating `Loops<true>` selects it on the NEON path, and that `<arm_neon.h>` is included under `VORTREL_NEON`.

For tests, I want arm64 runs where the plain and NEON paths produce identical output across buffers. These should include samples just at, just below and just above the knee, negative values, zeros, and buffer lengths that are not multiples of four. The clipped output should match a reference render from x86-64 bit for bit.